The host program does not build or run on Windows. The options code depends on POSIX headers to find the default plug-in beside the program and to pick the default home folder under XDG state or ~/.local/state. Paths given on the command line are also taken as narrow strings, so a folder like C:\Users\Jöran breaks. Windows users need a working build whose default plug-in is found next to the executable and whose default home is %APPDATA%\postplay, as the game keeps its own data. Non-ASCII paths must work, and the help text should show the right default.

Today the options code includes pwd.h and unistd.h without any condition. DefaultPluginPath and DefaultHomePath are written only for POSIX. The home falls back to XDG_STATE_HOME/postplay, or to ~/.local/state/postplay under the user's home, and EnvironmentValue is the helper that reads those variables. Apply stores --plugin, --home and --screenshot values straight into std::filesystem::path from std::string. Script arguments are emplaced the same way. On POSIX that is harmless. On Windows, though, the narrow constructor reads the bytes in the active code page, not as UTF-8.

The main program is being changed to pass its arguments on as UTF-8 on Windows as well. So every path built from an argument has to go through std::filesystem::u8path. That covers the three path options in Apply and the scripts in ParseOptions, which also means push_back with u8path instead of emplace_back. The language value stays a plain string because it is not a path. On Linux, u8path of UTF-8 bytes gives the same path as before, so nothing changes there.

For the defaults I keep one set of signatures and give the Windows branch its own bodies behind _WIN32, rather than trying to stretch the POSIX code. The plug-in path comes from GetModuleFileNameW. There is one edge case: if the returned length fills the whole buffer, the name may have been cut short. So I start at MAX_PATH and double the buffer until the length is smaller than its size. If the call returns 0, I fall back to the bare POSTPLAY_DEFAULT_PLUGIN name, leaving the loader to search for it. The home comes from SHGetFolderPathW with CSIDL_APPDATA. That is the roaming folder, which I take to be where the game keeps its own data. If the call fails or the folder is empty, I return an empty path. That matches how the POSIX version reports "no default", so the caller's existing handling should still apply, though I should confirm how Main treats an empty home. I prefer the Win32 calls over reading %APPDATA% through EnvironmentValue, because the shell API does not depend on the environment being intact and it returns wide characters directly.

EnvironmentValue is then unused on Windows. I mark it [[maybe_unused]] so a warnings-as-errors build does not fail, and keep a single definition. The usage text needs the platform's default home in the --home line, chosen with the preprocessor inside the string concatenation.

Other places must follow. Main needs the Windows headers and wide arguments converted to UTF-8. Messages that show paths should use u8string so they print correctly. PrepareHome needs _waccess in place of access. The console loop needs a Windows path without the line editor, and a build without a window has to refuse --gui and --screenshot.

For tests, I want to pin down that a non-ASCII home folder and workshop folder keep their names end to end. The settings file should be created below such a folder, its path printed as UTF-8, and the values read back after a restart. Symlink tests should skip where symlinks cannot be created, and read-only cleanup needs its write bit restored on Windows. An options test could also check that a UTF-8 --home argument becomes the same path as u8path of that argument.